The placeholder art generator has no way to draw a timer dial. Pictures that should show a clock face, meant for a hand whose full turn stands for ten seconds, can only fall back to a plain disc or another shape. That gives no cue for reading the hand. The generator should offer a clock kind: a filled dial with a rim, ten evenly spaced marks and a centre hub.

drawPlaceholder picks its shape by the style's kind string through a chain of else-if branches. "disc" fills a radial-gradient circle, and "hand" draws an upright pointer. Nothing there draws a dial face, so I add a "clock" branch beside them. I also list it in the kind comment of PlaceholderStyle. I keep it separate from "disc" rather than adding a flag to that branch, because the disc's gradient doesn't suit a flat face with marks on it. The hand stays its own picture drawn on top. That is why the dial only gets a hub, and the hand itself isn't drawn here.

I take r as half the smaller side, like the disc does, and fill the face at r - 1 so the edge isn't clipped. The rim is a dark brown stroke of width r/10, centred at r - 1 - r/20 so it sits just inside the face's edge. The ten ticks start at angle 0 straight up, to match the hand's upright tip, and run between 0.62r and 0.8r. I stroke them in a single path. All sizes scale with r, so small pictures stay in proportion. A test should render a clock and check three things: the rim colour sits near the edge, the face colour sits just inside it, and the hub colour shows at the centre.